The test suites each carry their own helpers for scratch directories and audio checks. The audio tests use a scratch-directory helper and a capture reader in a `Testing` namespace. The data-generator tests have a private temp-directory class and their own RMS function, in a `datatest` namespace. These do the same jobs in different ways and under different names, so a fix or improvement to one never reaches the others. I want all test code to share one scratch-directory helper and one wave-reading toolkit under a single test namespace. The existing tests should keep checking exactly what they check now.

Right now the sound-engine tests get `waitFor`, `writeTone`, `Patience` and a `ScratchDir` from a `Testing` namespace. They come in through the tone-file header. Each test makes a `ScratchDir` and asks it for paths with `file("name.wav")`. One case is the exit death test, which relies on `checkStoppedAtExit` to remove the child's copy of the directory. Elsewhere the generator tests define a `TempDir` class keyed on the process id and a name, and the sound-data tests carry a local `rms(samples, from, count)`. So there are two or three scratch-directory types and more than one notion of RMS and capture reading.

The cause is that the helpers grew per suite. The plan is to move the generic pieces into a shared support area, `tests/support/`. One header provides a temporary tree and one reads wave files. Everything then lives in a single `SkyhogTest` namespace. The audio-specific tone helpers stay where they are but move into that namespace too. In this file that means including the temp-tree header and switching the using-declarations to `SkyhogTest::waitFor` and `SkyhogTest::writeTone`. `Testing::Patience` becomes `SkyhogTest::Patience`. The fixture member becomes a `SkyhogTest::TempTree` and every `dir.file(...)` becomes `dir.path(...)`.

I could have kept `ScratchDir` and pointed the data tests at it. But it lives in an audio header, and the generator tests have nothing to do with audio. A neutral home is the better fit. I'm naming the accessor `path(name)` for a file inside the tree and `root()` for the tree itself. That covers both the audio callers, who want file names, and the generator, which wants the directory. `TempTree` is default-constructed, so it has to make unique names itself. The generator's two trees used to be told apart by explicit "a" and "b" suffixes and can no longer rely on those.

The edge cases are the ones the current tests already lean on. A fifo is created inside the tree with `mkfifo`, so the tree must be a real directory that exists before `path()` is used. The exit death test runs in a re-executed child that builds its own copy of the tree and never runs the destructor normally. `checkStoppedAtExit` cleans that copy up, and the new type should probably not change that contract; I still need to check its teardown against that function. Paths for files that do not exist, such as "missing.wav", must come back as plain strings with nothing created.

Other callers move with it. The capture tests switch from `readCapture` to `readWave` with a summing mixdown, and they use `rate` where they used `sampleRate`. The no-device test takes the same rename. The generator tests drop `TempDir` and `<unistd.h>` and move into `SkyhogTest`. The sound-data tests use the shared `rms`, whose third argument is an end index, not a count. So the calls that count from `at` change from `(c, at, 22050)` to `(c, at, at + 22050)`, and the min/max accumulators become `double` to match what it returns. The tone-file header itself has to move to the new namespace as well; I still need to look at it to confirm.

No new behaviour should appear in this file. The tests that pin it are the existing ones, which should pass unchanged: long music starts without a full decode, short streams end and loops continue, each file decodes once, bad files are named once, one-shots are reclaimed, and an undestroyed engine stops before teardown. If the shared tree misbehaves, the fifo test and the death test are where it will show first.